When a bounce check marks a row failed, the log's readers still give no reason for it. `log show`, the mailing preview and the CSV export should say "bounced: 5.1.1 …" with the server's words, so a user can see why a delivered row failed afterwards.

Today `readShownMailing` fills `m.notes` only from `log::readRecordNotes`, which reads the log file itself. The bounce reasons live in the book beside the log, and the bounce checker writes there. So a row whose status was flipped to failed by a bounce shows up as failed with no stored reply. The book's types and `bounceReason` sit in the mailbox layer. Browser code would have to depend on the IMAP side to reach them, so I'm moving them into `log/bounce_book.h`. The mailbox header keeps using-declarations. I'm adding `bounceMarksBeside(path)` and `addBounceReasons(notes, marks, record)` so every reader merges the reasons into `RecordNotes.replies` the same way. Then `fieldsOf` and the outcome lookups pick them up without any further change.

A mark should apply only when its record offset and start time both match. Otherwise a different log moved in under the same name would take reasons that aren't its own. The merge also has to happen before `mailingFieldsOf` runs. The CSV export reads the book once, not once per mailing. Tests should check that the reason text lands at the marked row's index, that a record with a shifted start time takes none, and that `log show` prints the bounced line end to end.